The program-wide helpers, such as the job caption, do not follow the open job document. Nothing fills in whether a job is open, its path, or whether it is modified, so the caption does not track the job. It should show the open job's name and modified state, and "Untitled" once the job closes.

Today CDataFileDoc::OnOpenDocumentsChanged only points the active job value source and the smart hint lookup at GetActiveDoc(). The ActiveJobHooks that the program-wide helpers read are meant to be installed by the shell. Nothing in the document sets isJobOpen, activeJobPath or isActiveJobModified, so those helpers probably see either nothing or stale answers. I will have the document fill those three hooks every time the open-document list changes. I start from GetActiveJobHooks() and overwrite only those fields, so the shell's other hooks, like defaultJobFolder, survive. Each lambda looks up GetActiveDoc() when it is called rather than capturing a document, so a closed job answers "no job".

The mathConversions hook is redundant with the job value source. I will drop it and have ApplyUnitAndCaptionLabels read the conversions from GetActiveJobValueSource(). The unit-label test then uses a fake CJobValueSource. In the document lifetime test I want to pin down that FormatJobCaption() gives "North Field (Modified)" after setting the path and the modified flag on the open job, and "Untitled" after it closes.